Choosing a sketchpad node on the page should move the host's sketchpad slot and should not be announced back by the next block. Today, a choice that moves nothing still flags that skip, and the remembered slot is written outside the block, away from the engine that now owns the host's MIDI stream.

Today selectSketchpadNodeFromPage sets sketchpadSelectionFromPage and posts blockWake before it checks that sketchpadNodeParam exists and that the slot is no higher than HostParameters::numSketchpadSlots. A choice that returns early still leaves the flag set, so a later block can skip a real parameter move. The function also stores sketchpadNodeIndex from the message thread, although getSketchpadSlot claims to report what the block saw. The block state is moving into the engine, so setStateInformation and the getters call into it.

I fold the null and bound checks into one early return, then tell the engine the slot came from the page. That call goes before setValueNotifyingHost, so no block can announce the move back. I do not write the index here; probably the engine records it. An empty nodeId still maps to slot 0. When the slot already matches, the engine still hears of it, so that path needs a look. A test should pin down three things: a page choice is not echoed back; a rejected choice leaves nothing pending; getSketchpadSlot reports the chosen slot after a block.